The link property list in the component view does not fit its contents. It has a fixed minimum height, and the "Name" and "Value" captions sit in a plain row that does not line up with the table's columns. Long row names or values can be cut or wrapped. The list should show all ten rows of a link, one line each, with every name and value shown in full. The captions should stand exactly over their columns. Users should be able to read a link's properties without scrolling and without text being cut off.

Today LinkPropertyRows builds its ten rows with the row names written inline. Seven are one-off strings, and the density, speed and queue names sit in a local array of three. The view that shows them gives the table a minimum height and two scroll bars turned off. It cannot size the name column for its text, because the names exist only inside the function body. To fit the column to the widest name, I need the names as data that both places can read, in row order.

So I am moving all ten names into one array, kLinkPropertyNames. It is declared extern in the header next to a constant, kLinkPropertyRows, set to 10. LinkPropertyRows then pairs the first seven names with a matching array of seven formatted values. The last three take names 7 through 9 and keep the existing "--" when minute is 0. Otherwise they format Series(m, source, minute) as before. Row order, text and formats all stay the same.

I could instead have had the view call LinkPropertyRows on a dummy link to gather the names. That would tie widget setup to a link object, and it would not cover every possible value. With the shared array, the view can measure the names directly. It can also measure its own sample values: "--", a wide number, and every LinkTypeName. From those it fixes the table size from the row height times kLinkPropertyRows, and aligns the captions to the measured column widths.

The view also includes CDrawLine.h in place of CLogicView.h, which probably still needs a check that nothing else relied on the old include.

A test should pin down that LinkPropertyRows returns exactly kLinkPropertyRows rows. Each row's name should equal kLinkPropertyNames at the same index. The last three values should be "--" at minute 0.